The client has no working input line. Keys are never consumed, so typing does nothing, there is no command history, and plain Escape quits the program. The client needs a real editor with history, pasting and key handling. Plain Escape should only clear the line, and F10 or Shift+Escape should exit.

Today TClient::HandleKey ignores the key and returns false, so every key falls through to the console driver, which ends the run on Escape. Edit mode is only a placeholder. BeginEditMode stores the text in EditText, sets State.EditMode, flips Settings.EnterSwap and redraws the panel, but nothing lets the user edit or send that text. I'd rather not grow the client class with history, cursor and key tables. Instead I'll hold an InputEditor, which owns the text, history and cursor, and a KeyDispatch, which maps keys onto it. They reach back into the client only through hooks for scrolling output, redrawing the panel and terminating. TClient keeps thin SendEditor and ClearEditor wrappers, and BeginEditMode just forwards.

The constructor has to build both from Settings and Layout. It wires Con.OnPaste to insert normalised text, and the destructor must clear OnPaste. It also calls ClearEditor once at startup. With Escape now consumed, the exit tests and the benchmark's Quit move to F10 and Shift+Escape. The startup test should pin down two things: after a typed key and a plain Escape the editor text is empty, and Shift+Escape still terminates.